In the period reports (material usage, sales, block and slab yields, production summary and detail, work in hand, and production for the year), some column titles and other fixed texts probably sit so close that they print as one run of words. In the yield reports, the volume on each line probably does not keep three decimals, although the sums under those lines do. Both make the printed sheets harder to read and look inconsistent. Every period report should print its fixed texts clearly apart, and line volumes should always show three decimals, trailing zeros included.

The period report tests check detail values such as SLABNO and ITEMNO, the log-active images, the group yield and the summary band. Nothing checks how line volumes are formatted, and nothing checks whether the fixed labels of a report overlap or touch. So a report can pass every test while "Volume" and "Yield" print as one word, or while a line volume shows 0.1 above a total of 0.225. The fix belongs in the report definitions, which still need a look. Here I want tests that pin down both problems.

For the labels, I don't want to hand-write position checks for each report. I want one shared check that takes a report and returns the texts whose boxes run into a neighbour, so an empty QStringList means the report is clean. I would put it in support/ReportChecks.h so the stock report tests can call the same thing for their nine reports. The period test then builds all twelve reports on the report transaction and calls the check on each. It streams r->name on failure, because the loop over an initializer_list would otherwise hide which report failed.

Each report should be prepared the way its command prepares it before the check runs. Some fixed texts probably depend on that setup: monthly and year-to-date variants of the same class, TRptVizoUse and TRptVizoSales, and the summary and detail forms of TRptProductn. Their titles and visible bands may differ. So I set up both usage objects, both sales objects, the four yield reports through setUpYield, the production summary and detail, work in hand, and the year production, all with june2024(). A check on the bare constructed objects could miss a label that only shows after setup, or flag one that setup hides.

For the volumes, the monthly yield test should expect SVOLUME to read "0.500", "0.600", "0.300", "0.400" on the four slab lines. For the item lines, the same test should expect IVOL "0.125" and "0.100". The trailing zero in "0.100" and the zeros in "0.500" are the point of the test. A general-purpose number format would drop them, and the whole-string comparison catches that, where a numeric comparison would not. I'm not changing the existing expectations in that test, such as the group yield "45". I'm only adding the extra texts alongside them.

Outside this file, the shared label check has to exist in the test support code. The report layouts whose labels collide have to be moved or resized. The yield detail fields need a three-decimal display format to match their sums. The stock report tests gain the same label check over their reports, along with a GROSSMASS expectation at three decimals. So the formatting fix probably applies to volumes and masses there as well.